The program's whole state lives in one global record, `zz`, which every routine reaches into. This hides dependencies and keeps tests from creating their own state. Main should own that record and hand it to each routine that needs it, the line editor included.

Today edit_line reads the global `zz` directly. It takes the text colour and the insert-mode flag from it when it sets up the EDIT_FIELD. Its next_key lambda captures only `mode` and calls next_key(mode), which probably reaches the global too. Once the `extern ZRZIP zz` declaration goes from the header, none of that compiles. So edit_line has to take a `ZRZIP&` as its first parameter, matching the rest of the codebase (file_search, list_click and others take zz first). The lambda must capture zz by reference and pass it to next_key(zz, mode).

Capturing by reference is fine because edit_field runs the lambda only inside this call, so the record outlives it. A copy would be wrong, since insert_mode points into the record and key handling may change it. Every caller of edit_line needs updating. The editor test now defines its own file-local ZRZIP and passes it in. That test should still pin down that the field starts at the cursor and that the enders end the edit.